Three parts of the program read the "[Desktop Entry]" group of a .desktop file, and each does it with its own line loop and its own 64 KiB read limit. They are opening an entry from the shell, finding its display Name for a local program, and looking up an entry's Icon. The loops already disagree on small points, such as how keys, values and carriage returns are trimmed. The same file can therefore be read differently depending on which feature touches it. Every reader should split lines, skip comments and other groups, and apply the size cap the same way.

Today ParseDesktopEntry walks the text line by line. It drops a trailing '\r', skips blank and '#' lines, and tracks whether it is inside "[Desktop Entry]". It splits on the first '=', trims trailing blanks from the key and leading blanks from the value, then unescapes Type, Exec and URL. A later duplicate key overwrites an earlier one. DesktopEntryName and EntryIconFor each repeat the same state machine, but they use a Trim that strips both ends of the key and value, including '\r'. Each reader also has its own limit constant: kMaxDesktopFile, kDesktopEntryReadLimit and kMaxDesktopEntrySize. All three are 64 * 1024, but nothing ties them together.

I want one shared routine, ForEachDesktopEntryKey, in a platform header. It does the splitting and group tracking and hands each key and value to a callback. It sits beside a single kDesktopEntryMaxBytes limit. The callback returns a bool so that DesktopEntryName can stop at the first Name, which is what it does now. ParseDesktopEntry and EntryIconFor return true and keep going, so a later key still wins. Passing key/value pairs to a visitor is better than returning a map. A map would lose the first-match versus last-match difference, and the callers only care about a few keys. Interpreting values stays with each caller: UnescapeDesktopValue here, ExecProgram and the "true" check for Hidden in the icon lookup.

The three loops trim differently, so I have to pick one rule. One or more callers will probably change slightly on odd input, such as blanks after a value. The old constants go away, ShellOpen's ReadSmallFile call and ReadHead use the shared limit, and the header comments get updated. Tests should cover the shared routine directly: CRLF endings, comments, keys in other groups such as "[Desktop Action ...]", lines with no '=', spaces around '=', and the early stop when the callback returns false. A few checks should confirm that Name, Icon and Exec come out as before.